In the stock list window (库存物品一览表), the status bar shows the total stock amount with two decimals and "," between thousands, for example "库存金额：7,408,142,740.20". The 库存金额 column in the grid does not use that format, so the total and the per-row amounts look different and are hard to compare. The amount column should show each value the same way the status bar shows the total. The quantity column (库存数量) should keep showing its values as they are, such as 0.1 or 1234567.

The grid in TfrmWare_Q, DBGrid1, shows every column with the default text of its item view. The status bar already formats the total its own way. I want the per-row amounts to go through that same formatting, and it probably lives behind Reports::amountText in platform/Report.h, which means there is a single source for the format. Changing the query to return preformatted strings would break sorting and the totals, and it would tie SQL to display rules. A display-only delegate on the column is the cleaner choice. It overrides displayText, parses the value with toDouble, and falls back to the base delegate when the value is not a number, such as an empty value.

The column's position is not fixed. It comes from the query, so after every setQuery in run() I look up fieldIndex("库存金额") and attach the delegate only when the index is non-negative. Re-running the query may change which column the amount is in, so the lookup has to happen on each run and not once in the constructor. I create the delegate once, parented to DBGrid1, and reuse it for each run. The quantity column gets no delegate change.

The test should change some stock counts to values with large and fractional sizes, then read displayText from the delegates for both columns on every row. It checks that the amounts read like "3,086,417.50" and "30.00" while the counts stay "1234567" and "0.1". It sorts the rows first so the check does not depend on row order.